Crash reports are matched to their session and user ids after the fact, by searching the stored history for entries that the crashed process recorded. That depends on a process identity (boot id, start time) that some systems cannot supply, and it is fragile for forked children. A forked child also writes its history to the shared store, where it can hang on a lock a parent thread held at the fork and can overwrite the parent's data. Crash reports should instead carry the ids current at the crash, including in forked children. History lookup should remain only for reports from older versions.

Today the shared instance lives in a `DUZESharedInstance` global. `setSessionId` stamps each new entry with `DUZEProcessIdentity::current()`. `crashedSessionIdAt` takes a `DUZECrashedProcess` and asks `duze::crashedProcessEntryAt` to find the latest entry that process, or its fork parent, recorded. `persistLocked` always calls `duze::storeHistory`, whatever process it runs in. The existing fork test has to skip when the system gives no boot id or start ticks, which shows how much this matching depends on what the platform exposes. The user id context has the same shape and needs the same treatment.

My approach is to push the current id out as it changes, so whoever writes crash reports can put the id into the report itself. I'll add a static observer per context, a `std::function` taking an optional string. It is called at once with the current value when it is set, after every `setSessionId`, and with none on reset. I considered posting notifications on a dispatch queue, but that loses ordering, and in a forked child the queues do not run. So the call is synchronous, on the calling thread and under the context's lock. Because the mutex is recursive, the observer can read the context, but it must not wait on another thread that uses it. The observer and the shared instance both need to live in one holder that survives a fork and can call `notifyLocked`, so I'll make that holder a friend.

Once reports carry their own ids, the recorded process identity is no longer needed. `crashedSessionIdAt` drops its crashed-process argument and falls back to `duze::earlierProcessEntryAt`, which counts only loaded entries recorded before this process started; that is for reports from older versions. The callers of the old signature and `crashedProcessEntryAt` probably need updating or removing. For forks, I'll capture the constructing process's pid in a const `madeIn_` and skip storing when `getpid()` differs. The child keeps its history in memory, which is fine because its crash reports carry its own ids.

Tests should pin down several things. The observer hears the current id immediately and then each change in order. Reading the context from inside the observer returns the value being set. A reset reports none. Each context has its own observer. A forked child can set ids without hanging while a parent thread holds the store's lock, and it does not alter what the parent persisted.